A receiver that keeps sending stray bytes can hold a send slot open indefinitely. These bytes never form a greeting or a reply, or they arrive during or after the file transfer. Right now any incoming byte counts as activity, so the silence timeout never fires. Only real answers should reset the timer, so that a dripping peer still ends in a timeout and the slot is freed.

At present, SendChannel::OnData adds whatever arrives to Buffer and then sets LastActivity to the slot clock's now on every call that is not stopping or out of use. It does this whatever the state is and whether or not the bytes complete anything. The silence watchdog is probably measured from LastActivity, so a peer that sends one byte every minute keeps pushing the deadline back and never times out. I want only a completed message to count as activity, meaning a Terminator landing in Buffer, and only in Connecting or Requested, where a greeting or reply is expected. Once the file is going out, or everything has been sent, incoming bytes should no longer refresh the timer.

To avoid rescanning the whole buffer, I record its size before appending. I then search for Terminator starting one byte earlier, clamped at zero, so a terminator split across two reads still counts. That lookback assumes Terminator is at most two bytes; I need to check its definition. A test should cover each waiting phase: greeting, reply, and close. In each, the test drips single bytes every 60 seconds, then advances one more second, and expects the row to show "Retry Wait Timeout".